When writing a document fails, the user only learns that it failed, not why. The system's reason (a full disk, a file size limit, a folder sitting where the file should go, a missing folder) is lost. Separately, if a run is ended by Ctrl-C, a terminal closing or a kill, the hidden half-written temporary file stays next to the documents for good. I want a failed write's reason kept so messages can show it, the process's own temporary files removed when it is told to stop, and leftovers from killed runs cleaned up later without touching anything else.

Today the writes go to a hidden temporary file and then rename it over the target. When the open, a write, the fsync or the close fails, WriteNewFile returns only NotCreated or Failed. When the rename fails, MoveOver returns false. In each case errno is dropped. Callers get a bool and nothing to tell the user, and the temporary file has no owner that could remove it once the process dies.

For the reason, I keep a thread_local std::error_code and set it from errno at every failing system call, through a small NoteErrno helper. The helper runs before the return, so it reads errno before the FileDescriptor destructor's close can change it. The rename failure sets it too. I expose LastWriteError and ClearLastWriteError rather than widening the return type of WriteFileBytes and WriteFilePieces. Both are [[nodiscard]] bool and are probably used in many places, so a side channel leaves those callers alone. It is per thread because several documents may be written at once.

For signals, the handler can't allocate, take locks or walk a std::vector. So I use a fixed table of 16 slots, each with atomic used and ready flags and a 4096-byte char path. The guard claims a slot with compare_exchange and copies the path in. The path is marked ready only when the copy is complete, so the handler never reads a half-written one. The handler unlinks the ready paths, restores the default action and re-raises, so the process still ends the way the signal asks. The edge cases are a full table and a path too long for a slot. I don't fail the write for those: the file just isn't held, and it falls to the later cleanup.

That cleanup removes files of the exact form ".<name>.<16 hex digits>.tmp" that have not been modified for a while. The pattern has to be strict, because the folder belongs to the user. The name needs the leading dot, exactly sixteen lowercase hex digits and the .tmp suffix. A fresh file must stay, since another run may still be writing it. Uppercase hex, a missing dot, a .bak suffix or a bare ".notes.tmp" must all survive.

The tests pin these down. For the error, a small file size limit must yield file_too_large. A folder where the document goes must yield is_a_directory, and that case only fails at the rename, so the rename path has to record errno too. A missing parent folder must yield no_such_file_or_directory. A success after clearing must leave no error. For signals, a death test runs SIGTERM, SIGINT and SIGHUP in turn. It installs the handlers, holds one file and raises the signal. It expects KilledBySignal with the same number, the held file gone and an unrelated document kept. For stale files, a mix of names is backdated one hour, plus one fresh file, and I compare the exact names that remain.

Elsewhere, main has to install the handlers once, and the writes have to hold their temporary files in a guard. The output run probably wants to report the reason and an incomplete count instead of "Done!". Those messages need a look where the run logs its errors.